Each view controller (fields, units, values, autofill, budget, transactions, attachments, the unit and field editors, and others) carries its own copy of the same "build the widget on first request, then return it" accessor. The copies are starting to drift, and some of them also set a sheet title. I want that lazy-view behaviour to live in one shared place so every controller behaves the same and new controllers don't repeat it.

At present TWFieldsController::view() checks whether m_view is null, calls the private loadView() if so, and returns m_view. The class also owns a QPointer<QWidget> m_view. The same few lines appear in many sibling controllers, and those controllers derive from different bases (TWFieldsDetail, TWEditorController, plain QObject). So a shared mixin templated on the base class fits better than putting view() into any one interface. I will derive from TWLazyViewController<TWFieldsDetail>. The template provides view() and m_view. The old loadView() becomes an overridden build(), and the class no longer declares view() or m_view itself.

build() in this file has to keep assigning m_view itself. The destructor still deletes m_view. That means the template's m_view must probably stay a QPointer, and it needs to be accessible to the subclass, which I should check. Controllers that set a window title inside view() must move that work to the end of build(). A test should pin down that view() builds exactly once and returns the same widget on repeated calls. It should also check that, if the widget is destroyed, the next call rebuilds it.